Photographs taken through a Couder mask cannot be reduced today. The tool expects the whole mirror to be lit in every picture, so a series shot through a mask usually ends with "no mirror found", and nothing tells the user why. Makers commonly test with a mask, so the photo reduction should accept such series through a new `--mask` option. The mask's windows should match the zones being measured and be laid out as pellux-mask lays them. Zones that reach past the mirror's edge should be refused, and the no-mirror error should suggest `--mask`.

At present, main builds the zones, either equal-area ones or those read from a mirror file. It loads the photos and hands a PhotoSeries to prepare_series, which finds the mirror's disc in each picture. It then asks photo_readings for a knife reading at each zone's effective radius, normalised by the semi-diameter. The series carries no hint that anything sits in front of the mirror. PhotoMirror describes only the optics. Each PhotoZone gives only a centre rho, and the reading code has to decide for itself how wide a band around it to look at.

Through a Couder mask, most of the mirror is dark in every frame. Disc finding relies on a bright rim and a lit centroid, so it either fails or fits the wrong circle. Even when it succeeds, sampling a ring around each zone blends window light with mask shadow. The reading code needs three things: where the windows are, how far out the lit region reaches (so the disc can be inferred from the outermost window rather than the rim), and explicit inner and outer radii for each zone's sampling band.

My plan is to add a `--mask` flag. With it, I build one MaskWindow per zone. I take that zone's inner and outer edges, convert them from the user's units to millimetres by dividing by per_inch and multiplying by 25.4, and call mask_windows on that single pair. Then I set `up` to alternate between 1 and -1, so adjacent windows fall on opposite sides, as a printed mask would have them. I could pass all the edges to mask_windows at once, as the simulation harness does. But zones read from `--from` need not be contiguous, so I lay them out pair by pair. I still need to check that the pair-by-pair layout matches what pellux-mask produces for the same zones. While building the windows, I track `reach`, the largest zone outer edge over the semi-diameter. If a mask is requested and reach is not at most 1, I refuse. Writing the test as a negated comparison also catches a NaN. The refusal text needs another look, because "a mask's zones lie within the mirror" reads as the opposite of the problem. Without a mask, reach stays 0, which serves as the "no mask" signal to prepare_series, as in the simulation where an unmasked series passes 0.

Other pieces have to move together with this. PhotoSeries gains the reach as its last field. PhotoMirror gains a span of the windows, which is empty when there is no mask. PhotoZone gains inner and outer, which I set to rho minus and plus kPhotoRing for every zone, masked or not. That way the unmasked path supplies bounds explicitly instead of relying on a default. The kPhotoNoMirror refusal adds a hint to say `--mask` only when the flag was not given. The usage comment and the kUsage string both gain `[--mask]`.

There are some edge cases. Because a mirror file could define zones wider than a real mask opening, the reach check is the only guard here, and mask_windows presumably handles narrow zones itself. With an odd number of zones the alternation simply ends on an up window. The windows vector has to outlive the photo_readings call, which it does as a local in main.

For tests, the simulation harness should render Foucaultgrams through a SimMask built from the same equal-area edges in millimetres. It should carry the knife further past the nulls, since every window has to be seen fully lit. It should then check that the readings recover the truth within tolerance and that the expected number of zones is measured. The unmasked cases must keep passing unchanged, with reach set to 0.